Today the converted tables can only give times in seconds counted from the start of the record: "time (s)", or "<name> time (s)" when channels carry their own times. Users who line records up against other data, or against an event time, must add the record's start time to every row themselves. With a --utc option, the time column should instead hold instants in UTC, both for evenly sampled channels and for channels with their own times. This should work for a single table and in directory mode.

The table writer now takes a list of channels. It chooses one of three time layouts. The first is interval, a counted column built from the interval through TimeColumn. The second is shared, where every channel has the same times. The third is own, a time column before each channel. All three write seconds, and the header names them with " time (s)". The writer knows nothing about the start of the record, so it cannot print an instant. The start has to come from the caller, which has already read the file and checked it. I give the constructor an optional Instant that defaults to nullopt, so existing callers keep their current output.

When a start is given and the channels are evenly sampled, I add a fourth layout, utc, with its own UtcColumn. That column adds i times the interval to the start, and it reports its own max_length for the row budget. For shared and own times, I keep the start and convert each time in a time_cell helper by adding the time's offset to the start. A time that fails read_offset writes nothing. That is acceptable only because the caller checks every time first, and I have to state that duty in the comment. The longest cell depends on the most decimals found in the start and in every time, so I scan the times once to set row_max_. Otherwise whole rows could overrun the buffer.

The interval and utc loops share the per-row code for the value cells, so I move it into a templated evenly_sampled that takes the clock. The tests should pin down the header names "time (UTC)" and "<name> time (UTC)". They should also cover fractional seconds that are wider in the times than in the start, a row that lands exactly on the buffer's capacity, and tables without a start, which must stay the same byte for byte.